When `StockMovement::putBack` has a remainder to put into a new layer, it looks up the item's row twice: once to check it exists, and again to read it. It should look it up once and behave exactly as before.

Today `putBack` tests `Round5(a) > 0 && itemRow(item).exists`. Inside that branch it calls `itemRow(item)` again and binds the result to a const reference to read `units` and `caseCost` for the per-unit cost. The second call repeats work the condition has just done. Depending on how `itemRow` finds the row, that work is probably a cache or map search, so I want a single lookup. The branch must still be skipped, with no lookup at all, when the rounded amount is not positive, and it must still be skipped when the row does not exist.

I'll take a pointer to the row only when `Round5(a) > 0` and leave it null otherwise, then test `stored && stored->exists`. This keeps the short-circuit and avoids widening the scope of a reference.

Taking the address needs `itemRow` to return a reference to a row that outlives the statement. I still need to check that. The costing and layer creation that follow don't change. A test should cover three cases: a positive remainder for an existing item gets its new layer costed from the row, a missing row adds no layer, and a remainder that rounds to zero adds no layer.